When "Save a report" is checked, finishing the report blocks the dialog. Writing the report means reading the whole output for its digest and, for a normal conversion, working out the gaps in the recording's clock. All of this runs on the window's thread at the end of a conversion, so a large output freezes the window until the report is written. The report should be written without stalling the window. The log should still say where it was saved, or why it was not, and closing the window must not lose a report that is still being written.

Today OnFrameLoopDone calls report_->GapsOfRecording when not recovering. It then calls FinishReport, which moves report_ out, calls Finish synchronously and appends either "Report saved as …" or "The report was not saved: …" to the log. Finish reads the output whole to take its digest, and that cost lands on the GUI thread. The fix is to move both the gap work and Finish onto a thread of their own. FinishReport gains a withGaps flag so the gap scan also leaves the window thread. The recorder becomes a shared_ptr captured by the thread. When the work is done, the log line is posted back with a queued invokeMethod, and that queued call also joins and erases the thread by its id. I keep the threads in a std::list and join any that remain in the destructor, so the recorder never outlives the dialog's wait. A QFuture or a pool would also work, but plain joinable threads keep the join-before-destroy rule explicit.

One edge case is a conversion that never starts. It still goes through FinishReport, now asynchronously, so "not working" no longer means the report is on disk. Another is a posted line arriving after the window is gone. That is acceptable: the line goes with the window, because the posted call is bound to the dialog as its context object.

The dialog test then has to wait for the log line instead of checking it right away. After the first conversion it polls with QTRY_COMPARE until the last log line is the saved path, and only then reads the JSON and text. For the missing-input run it waits for a line starting with "Report saved as" before reading missing.report.txt.